Deskew (the Z key, cmdDeskew) should straighten the page in a full-screen editor just as it does in the main view. Today the test only covers the main view, at full size and at a zoom that fits the whole page, so nothing proves that Z reaches the page of an open full-screen editor. Editor 1 shows the whole page at a small zoom, and that is the case that most needs checking: the skew must be measured on the page itself, not on the reduced display copy.

The existing test DeskewAtFitZoomStraightensThePage builds a scan skewed by almost 3 degrees. It checks that Z brings the measured skew within 0.15 of zero, both at full size and at fit zoom, and for writing down the page as well as across it. All of this runs in the main window's view. With a full-screen editor open, the command is triggered through the main window's action, yet it has to act on the editor's page. Whether cmdDeskew really routes to the editor's TImageScrollBox still needs a look in the command dispatch, and any fix probably belongs there. This test is what pins the behaviour down.

I'll extend the same test rather than write a new one, so the turned page and the save settings can be reused. I save the turned page with SaveTiffPages to a fresh editor.tif, open it, set writing direction 100, trigger cmdFullScreen1, and check that FFullScreen exists. Then I make it the active window and process events so it behaves like a focused editor. I assert that the editor's ZoomPercent is under 30, so the display copy really is much smaller than the page. I also assert that MeasureSkew on editor.Graphic() is below -2.5, so the straightening is real and not vacuous.

The test triggers cmdDeskew, processes events, and expects the skew of the editor's graphic to be within 0.15 of zero. It measures the editor's graphic, not the main view, because the claim is about the page the editor shows. At the end it closes the editor and processes events so the teardown starts clean. The file needs the F_FullScreen header so it can reach PageView.